The theme list window builds and manages its grid by hand: the table's selection and edit behaviour, the hidden key column, the twip-to-pixel column widths, row filling and reading the selected key all sit inline in this window. Other list windows probably repeat the same setup, so they can drift apart and each fix has to be made several times. I want the theme list to use one shared way of creating, resetting, filling and reading list grids. What the user sees must stay the same: headers, column widths, row numbering and how the selected theme is found.

Right now the ThemeListWindow constructor creates a QTableWidget named "FG". It sets whole-row single selection, turns off editing and hides the vertical header, then makes the last section stretch. setFG clears the table, sets six columns with the labels empty, "SN", "Type", "Template Name", empty, empty, hides column 0, and converts twip widths through a local px helper (twips / 15) for columns 1 to 4. addFG sets the row count up front and writes a QTableWidgetItem for each cell. selectedKey reads the text of column 0 in the current row, or returns an empty string when there is no row or no item there. None of this is specific to themes. It is the generic "hidden key plus visible columns" list grid pattern, and it probably appears in other list windows too.

So I am moving this pattern into a shared gui/listgrid.h and having this window call it. newListGrid creates the named table with the selection, edit and header settings. resetListGrid takes the header labels and the twip widths for the visible columns. addListRow appends one row of cell texts. selectedListKey returns the column 0 text of the current row. The widths array used to carry a dummy 1 for the hidden column and skip it in the loop. I now pass only {500, 2000, 4000, 4000}, so the helper has to apply them starting at column 1, hide column 0, and leave column 5 at its default width as before. setStretchLastSection stays in this window, because it is a per-window choice and I don't want to force it on every list.

Once setFG no longer converts widths, px has only one caller left, the resize call. I could move px into the shared header, but one inline division of the summed twips by 15, plus 60, is clearer than keeping a helper for a single use. The window size stays the same.

There are some edge cases. addFG used to set the row count once and then fill the rows. Appending row by row has to produce the same row count and order, with "SN" still numbered r + 1. The reset must really clear the old rows and headers the way clear() and setRowCount(0) did, so that calling addFG again after an edit does not pile up duplicate rows. selectedListKey must keep the empty-string result when there is no current row or the key cell is missing, because editSelected and related actions probably depend on that to do nothing. Other list windows with the same inline code should move to the helpers too. That needs a look across the gui code.

A test should build the window with a few themes and check several things: column 0 is hidden, the header labels match, columns 1 to 4 get widths 33, 133, 266 and 266 pixels, the row count equals the number of themes, SN starts at 1, and keys appear in table order. It should also check that selectedKey returns empty with no selection and returns the theme key after a row is selected, and that refreshing twice does not duplicate rows.